Fetching an ordinary record or index page from an open database costs too much for what is usually a trivial case: the page is already held by the session or sits current in the cache. Every request still goes through out-of-line checks that consult the free space manager, even for pages that plainly cannot be map pages. I want that common fetch, and the map-page question that record and index code asks constantly, to be cheap. Behaviour must not change: map pages are still refused, a closed database still reports its error, and a pending rollback is still honoured.

Today `GetPage` always calls `OpenFreeSpaceManager().CheckPageNoForSystemPages(page_no)`. That call raises 30520 when no database is open and otherwise lets the manager decide whether the page is a system page. After that it runs the recovery check and finally the base `GetPage`. `IsMapPage` likewise calls through to `FDatabaseFreeSpaceManager->IsMapPage` on every question. Both go out of line on every page request, and for the bulk of requests the answer is predictable: a page above 1 and below the first map page after the start of the file is a data page.

My plan is to keep a copy of the geometry numbers in the disk page manager itself: the first map page after the start, and the PFS and EAM pages addressed. With those, the decision needs only arithmetic and no call. To keep the copy from going stale, the three places that set or drop `FDatabaseFreeSpaceManager` (create, open, close) should all go through one setter that resets the numbers and reloads them from `Geometry()`. A first-map-page value of 0 then means "none open". The moduli default to 1, so no modulo by zero can happen even if the check order changes. I prefer this to inlining the manager's own checks, which would still cost a pointer chase and would couple the header to another class's internals.

With the geometry cached, `GetPage` can move inline. When no recovery is due and the number is an open data page, it tries the base class's held-page shortcut. Cached pages count as current when the database is single-user or the caller disallows synchronisation. Everything else goes to a slow path that keeps the old behaviour. That slow path can skip `CheckPageNoForSystemPages` for pages strictly between 1 and the first map page, because those can never be system pages. Pages 0 and 1, negatives, and anything at or past the first map page still go through the manager, so the 30520 and system-page errors are unchanged. With no database open the value is 0, so every page at or above 0 lands in the checked branch. The inline `IsMapPage` answers false only for pages above 1 and below the first map page and otherwise defers to the slow version, which still returns false when no manager exists. Related hot spots (`PutPage`, `SessionInfo`, the page header accessors) are probably worth making inline too, so the fast path does not stall on them.

Edge cases need care. Beyond the first map page, the data-page test rejects multiples of either interval and pages whose predecessor is a multiple of both. I have to confirm this exactly matches the free space manager's `IsMapPage` and its system-page rule. A mismatch would hand out a map page through the fast path. Declaring `GetPage` `final` also needs a check that no subclass overrides it.

Tests should compare the inline data-page test against `IsMapPageSlow` over a long range of page numbers for a couple of geometries, covering the pages just below and at the first map page and the neighbours of each multiple. They should confirm that fetching with no database open still raises 30520, that pages 0 and 1 are still refused, and that close and reopen resets the cached numbers. They should also check that a pending rollback still forces the slow path and that a multi-user fetch that allows synchronisation still synchronises a cached page.